The Lucy–Richardson benchmark reports a per-iteration time that is really the whole deconvolution call divided by the iteration count. That mixes one-off set-up, such as allocating work planes and transforming the PSF, into every iteration, so the figure shifts with the iteration count and hides changes to the iteration loop itself. On a shared machine, wall-clock time is also noisy. I want a per-iteration figure that covers only the steady-state iterations. I also want a CPU-time-per-iteration figure, for both our implementation and the FFTW reference, so the two can be compared fairly.

Today `LucyRichardson` starts a steady clock just before `LucyRichardsonIterate` and stops it just after. It adds the total to `seconds` and reports `ms_per_iteration` as that total divided by the benchmark's iteration count times `iterations`. Anything `LucyRichardsonIterate` does before its first iteration therefore lands in the average: allocating work planes and transforming the PSF. With few iterations that cost dominates. So the number says little about the per-iteration work I am trying to tune, such as the spectrum multiply.

`LucyRichardsonIterate` already takes an iteration-control pointer, and the benchmark currently passes `nullptr`. Rather than restructure the function to expose its set-up, I pass a small `TIterationControl` subclass. Its `TerminateRequested` always returns false, and its `IterationDone` records a steady-clock timestamp and the process CPU time. Timing from the first stamp to the last covers exactly `iterations - 1` whole iterations and leaves the set-up out. This assumes `IterationDone` is called once at the end of each iteration, which I should confirm in the iterate loop. I construct the clock object while timing is paused, so its allocation stays out of the library's own timing as well.

For CPU time I read `CLOCK_PROCESS_CPUTIME_ID`, which sums all threads of the process. That matters because the spectrum multiply is sliced across threads by `ForSamples` once a plane is large enough, so one thread's CPU time would undercount. Wall time can still be reported alongside it, but on a loaded machine the CPU figure is the steadier one. The FFTW benchmark gets the same `cpu_ms_per_iteration` counter, read around its whole loop. Its loop body is already a single iteration with set-up done beforehand, so dividing by `state.iterations()` is correct there.

There is one edge case to watch. With `iterations` of 1, `steadyCount` is zero and the division yields NaN. If `IterationDone` is never called, `stamps.back()` on an empty vector is undefined. The registered iteration counts need checking to make sure they are all at least 2. The counter names stay the same apart from the new CPU one, so existing comparison scripts keep working. Note, though, that `ms_per_iteration` will drop noticeably, because it no longer includes set-up.

To verify, I run the benchmark with two different iteration counts at the same size. `ms_per_iteration` should now be roughly independent of the count, where before it fell as the count rose. The CPU figure should be at least the wall figure whenever the multiply runs on more than one thread.